The solver's main loop is slow. It calls the line-mask and hidden-single techniques once per number, scanning the whole board each time even when a number cannot change anything. Each technique should run over all numbers in one pass, and numbers with nothing to do should be skipped, so that solving gets faster without changing which placements are made or in what order.

Today solveBoard loops k from 1 to n, calling m2b(b, k) until one returns 1 or -1, then m1x, then the same loop for m2rc, then the loop over m3. Every call walks the whole grid for a single number, so a sweep that finds nothing costs n full scans per technique. I'm declaring m2bOf and m2rcOf, which take a mask of numbers and handle them all in one pass. To keep results identical, the placement made must be the one for the lowest number in the mask that has one, matching the old first-k-wins order. m2b and m2rc stay as inline wrappers over numBit[k], so other callers keep working.

For m3 I'm not merging the pass. Instead I add m3Numbers, a cheap superset of the numbers for which m3 can do anything. The loop skips the other numbers, and that is only correct if m3 of any skipped number really returns 0 and changes nothing. Each number's answer depends only on its own candidate bits, which is why the mask can be computed once before the loop. Tests should check that boards give the same solution, the same trace and the same conflict results before and after, including on 25x25 boards where bit 24 is used.